Two bank-import test fixtures each contain an identical copy of a helper. The helper renders an accounting entry's lines as "account side amount description" text. Keeping both copies means the format can drift between suites. One shared helper should produce this text, so the tests agree on how entry lines look.

Right now the `lineas` helper in this fixture dynamic_casts the object to `TAsientoContable`. It returns an empty vector if the cast fails. Otherwise it walks `aApuntes.items()` and prints the amount with "%.2f". It joins the account, type, formatted amount and description with spaces. Another test fixture has a character-for-character copy of the same body. Since both need the same output, I'll move the body into a shared `lineasAsiento(const Object*)`, probably in the banks test fixture header that another suite is starting to include. I'll keep `lineas` as a one-line forwarder so the existing assertions that call it don't need to change.

The shared version has to behave the same in every case. A non-entry object must still give an empty vector. Amounts must still show two decimals. The separators must be single spaces. Both suites' current expectations should pass unchanged, which is what confirms nothing changed. A third suite is also switching its inline bank and account setup to a shared `bancoSur` helper. I need to check that its seed data matches what these tests assume.